The Training dock, which charts the current training run, is meant to sit underneath the log in the bottom dock area. Instead it shares that strip side by side with the existing bottom dock, so both get squeezed, and it opens at whatever height the layout happens to give it. I want the chart stacked below the log, spanning the full window width, with a sensible starting height so the curves are readable as soon as the window opens.

Right now SetupLayout builds a CTrainingChartView from the project controller's training model and adds it with the two-argument addDockWidget into Qt::BottomDockWidgetArea, right after the "Bottom Dock" that wraps m_pBottomPanel. The nearby comment says it belongs below the log, but with no orientation given, Qt lays a second dock in the bottom area beside the first one rather than under it. That default, not the choice of area, is the cause. Nothing sets its initial size either, so its height is left to Qt.

I'll pass Qt::Vertical to addDockWidget so the chart stacks under the bottom dock at full width, then call resizeDocks on that dock with a named constant of 280 pixels vertically to give it a usable first height. Rather than crowd SetupLayout further, I'll move this into a small CreateTrainingDock member next to CreateLeftDock and CreateRightDock, which means declaring it in the header. It must still run after the bottom dock is added, because the vertical split is relative to docks already in that area, and m_pTrainingChart must still be assigned since other code probably uses it. resizeDocks only sets a starting size; the user can still drag or float the dock. If saved window state is restored later, it will probably override this, which is worth checking. A test should confirm the Training dock sits in the bottom area below the bottom dock rather than beside it, is about as wide as that dock, and starts near 280 pixels tall.